The first time a child opens a window after the main one, or a window first shows its pictures, there is a noticeable stall while memory and picture data are brought in. That work should happen once, during the pause at the start screen, so those first showings are immediate.

Today startProgram calls prepareWindowMemory on every start. That function guards itself with a static flag, grows the heap for the maximised main window, and after half a second grows it by 8 MB more, writing the block with memset before freeing it. That write is probably dropped by the compiler, since the block is freed at once, so the pages are never actually brought in. The picture pixels are also untouched until a window first paints them. I'll let the memory module only grow the heap, and add a separate call for the later growth, 16 MB written one byte per page through a volatile pointer. The once-only guard and the 500 ms timer move into startProgram, where the memory and picture modules can be combined without either knowing about the other.

The guard sits after the early return for an already running MDIForm2, and a static initialiser runs once however often startProgram is called. The timer is parented to the application instance. A test should confirm that calling startProgram twice schedules the delayed work only once.